When no notification server is on the session bus, or there is no session bus at all, the notifier reports notifications as denied, as if the user had blocked them. The settings window then tells the user that permission is refused, which is wrong and sends them looking in the wrong place. I want a missing service reported as its own state, with its own wording in the settings window. A test banner sent while no service runs should fail with a matching explanation. Once a server appears, the test banner should simply be shown.

Today, when `FreedesktopNotifier` is built on a session bus with no notification server, `requestAuthorization` answers at once, before the call returns, with `NotificationAuthorization::denied`. With a bus that cannot be connected at all, the answer is also `denied`, along with a non-empty failure string. In both cases posting a banner does not hang, and nothing ends up delivered. The behaviour is otherwise sound. The problem is the label: "denied" means the user or the desktop refused us, and here nobody refused anything. There is just no one to show the banner.

The cause is that the authorization set has no value for "no service", so absence gets folded into the nearest existing value. The settings window turns whatever the coordinator holds into words through `NotificationWords::permission`. That means a user without a notification daemon reads that permission is refused, which points them at the wrong fix. So I am adding a distinct authorization value for the missing-service case, with its own sentence: "No notification service is running".

I could instead keep `denied` and tell the two cases apart through the `failure` field. That fails on both ends. An empty bus is not an error, and I want its answer to carry no failure at all. The broken-bus case, meanwhile, does have a real failure to report, and it still should. Putting the distinction in the failure text would make every reader parse strings. A separate value keeps the two questions apart: the authorization says what state we are in, and the failure says whether something went wrong while finding out. So with no server the answer is the new value and the failure is empty. With no bus the answer is the same new value and the failure is still non-empty.

The awkward edge is staleness. The settings window shows whatever the coordinator last learned, and a server can start afterwards, or the user can press the test button on an old reading. So `sendTestNotification` must not trust the cached authorization to refuse early. It should try, and if no service answers, report "The test notification was not shown: no notification service is running." Those are the same words the window uses, so the two never disagree. Once a server is up, the same call must show the banner and report nothing. This means the coordinator has to ask again, or simply post, rather than remember the absence forever.

Beyond the notifier and the words, every place that switches over `NotificationAuthorization` needs a look now that a new value exists. That includes the coordinator's decisions about whether to post alerts and whatever else renders or persists the value. Those places probably treat the new value like `denied` for posting purposes, but with different wording.

The tests should pin this down at the bus level. On an empty bus, the answer arrives synchronously with the new value and no failure, posting does not hang, and nothing is delivered. On a broken bus, the answer has the new value and a non-empty failure, and banners are refused with a reason. At the app level, a coordinator built with `makeFreedesktopNotifier` should settle on the new value, the window text should match exactly, and the test banner should fail with the exact sentence. Then, after `startServer`, the same test banner should report no failure and the server should receive exactly one notification. I will rename the two existing tests so their names say "no service" rather than "no permission" or "unknown".